Two corners of `convert --to sigmf` are handled poorly today.

First, a recording cut short, converted with `--archive` to a BASE.sigmf that is a named pipe or a link to a device, fails with the bare "I/O error 1029". The run should end with status 2 and one line that names the output, says it was written as a stream whose tar header for the member was promised for more sweeps and cannot be rewritten, and tells the user to write the archive to a file.

Second, a capture segment whose time falls past year 9999, which RFC 3339 cannot express, should carry no `core:datetime` at all.

I start with the archive case. When a recording turns out shorter than its header promised, the archive writer has already put out a tar header sized for the promised sweeps. It has to go back and fix that header. On a regular file this works. When BASE.sigmf is a FIFO or a symlink to /dev/null, the output cannot be rewritten, and the user gets "I/O error 1029", which tells them nothing about the cause or the fix.

Both kinds of stream need covering, because each fails in its own way. A pipe refuses the seek. A device may accept the seek and then go nowhere. I plan to detect that the output is not a regular file and say so in one line: "out.sigmf: written as a stream whose tar header of out/out…" and then "(cut short): write the archive to a file", with exit status 2. I'd rather state the cause than try to pad or truncate the member to fit its header. Padding would produce an archive whose data lies about the recording. Telling the user to write to a file is honest, and it costs them only a rerun.

I also need to check whether the failure looks the same across layouts. Interleaved, collection and single-channel (`--channel 2`) output each write different members, and the one cut short may not be the first. So the message's member name has to come from whichever header cannot be fixed. The test only pins down the prefix "of out/out" so that it holds for every layout.

The test builds `recording(3, 2500, 2)`, probably a header promising more sweeps than the data holds, then runs a nested loop: pipe or device, crossed with the three layouts. For the FIFO, a backgrounded `timeout 20 cat out.sigmf >/dev/null` keeps a reader on the pipe. Both the reader and the converter run under `timeout`, so a hang fails the test instead of holding it forever. It checks for exit status 2 and for both parts of the message in err.log. I need `<sys/stat.h>` for `mkfifo`.

Now the datetime case. A segment's `core:datetime` is the scan start plus the segment's offset. With a scan start of "9999-12-31T23:59:59.999000Z", the first segment still fits, as "…59.999001600Z". The next segment, at sample 2500, lands past the year 9999, and RFC 3339 has no form for that. The right output is to omit the key for that capture. Writing an out-of-range string, or an empty one, would make a sidecar that SigMF readers reject. Every other capture field, such as sample_start and global_index, stays as it is.

To test this, the parameter row gets a `scanStart` field whose default is the old literal, so the existing rows are unchanged, and `r.scanStartedUtc` is set from it. I add a row with both segments, no positions and no point. The existing assertion compares `c["core:datetime"].toString()` with the expected string, and that cannot tell a missing key from an empty string. So I add a check that `contains("core:datetime")` holds exactly when the expected text is non-empty. Every older row has a datetime on each segment, so the new check holds for them too.